Reading a cached texture blob from disk spends memory without the per-load budget knowing about it. The other texture, IBL and splat loaders charge their cost to that budget. A cached texture should be charged too, and refused when the load would exceed its bounds.

Today texture_cache_read checks that the blob is valid, allocates a TextureAsset and copies the texels out of the blob. At no point does it ask how much the load has already spent. The source-decode, ARM, IBL and Gaussian-field paths are each getting a budget charge, so this cached path would be the one way a large texture gets past the limit. The blob holds the whole texture, so the kept cost is blob.mBuff.size. While the asset is built, the blob and the copy exist together, which makes the peak twice that size. I compute the peak as 2 * uint64_t(size) so it cannot overflow 32 bits.

The charge goes after the validity check, because a damaged blob is already refused and should cost nothing. It goes before create_texture_asset, so nothing is allocated for a load that gets refused. The uri is passed along so the budget can log why it refused. On refusal I return InvalidData, which is what the source loaders return. A test should cover three cases: a blob that fits loads; a blob whose peak exceeds the room left is refused; and an invalid blob is still refused without any charge.